Everything below the exported entry points still reaches the library's state through a hidden "client in force": errors go to a process-wide slot, the clock and allocation seams are set globally, and receiving or draining finds the connection table on its own. That makes it hard to reason about which client a failure was recorded in and forces tests to swap global state around. I want the exchange layer to act only on the state of the connection and client it is given, and the send and exchange tests to check results on the library's own client.

Right now the send and exchange tests read failures through lib_diag(), which returns the diagnostics of whichever Client is in force. They steer the clock with plat_setclock and force allocation failures with plat_failalloc_after, both global. xch_receive takes only a connection and a timeout, so it must find the connection table through the client in force, and xch_drain and xch_writeall take a bare transport handle, so any error they record can only land in that global slot.

The root issue is that the lower layers do not know which client they serve. The client in force was a way to let a scope replace the whole library state, but it means a connection of one Client can write its errors into another's diagnostics. Since a connection already belongs to a table of one Client, it can carry that link: err_report, err_fail and the header builder can take the Diagnostics and PlatformSeams they work with from the connection, drv_open can get the transports from the connection's table, and xch_writeall, xch_poll and xch_drain can take the Connection itself rather than its transport. Compression helpers like compress_file get diag and seams passed in. I prefer this to keeping a swappable global and merely documenting it, because explicit arguments make every report traceable to one client and remove any need to restore state at scope end.

In the tests, the fixture's library is the client, so assertions move to library.client().diag.errors, plat_setclock and plat_failalloc_after take library.client().seams, and xch_receive is called with library.client().connections. For the stalling-transport tests, which used a bare TransportHandle, I need a real Connection of the test's library sitting on that transport, and to swap its transport pointer to test a driver without a poll hook and a missing transport.

One behaviour changes visibly: xch_send(nullptr, ...) still returns QV_ERR_NOCONN, but with no connection there is no diagnostics to record in, so the client's error code stays what the previous call left, kErrBusy. The test should say that explicitly with a message, rather than quietly dropping the assertion. Similarly the empty-payload cases must still record kErrSendFile and the detail text on the client, and leave the exchange Idle with no send file.

Other cases to pin down: the shrinking file still ends the flush with QV_ERR_FILE and kErrSendFile; every allocation failure along the send path returns either 0 or QV_ERR_RESOURCE when the failure is armed on the client's seams; an unraised write failure becomes class QV_ERR_COMM with kErrReceive, both from send and from receive while Sending; a transport that takes nothing fails with kErrTransport at the deadline with a bounded number of writes, and the clock seam is restored afterwards on the same seams object. The failed-flush test still expects the next receive to report kErrNoExchange without touching the transport, and the announce tests still see the remote text and the announce timeout on the client's diagnostics.

Beyond these tests, every caller of the changed functions needs updating, including begin_exchange, which drains through the connection, write_fixed_part, and reopen_if_out_of_step. The client-in-place test that exercised scoped replacement no longer fits; it probably becomes a test that a fresh library Client starts as loaded and that the exports act on it. I should still look for remaining uses of lib_diag() and xch_connections() elsewhere.